The sample lesson is moving to the lesson document format: a markdown document plus its images, instead of the old folder of lists, texts and a pictures table. The folder-format test still reads the lesson straight from the lesson tree. It also compares the folder against the compiled-in lesson. Both break once that tree no longer holds the folder format. The folder format should still be tested on its own, from a stable copy of the sample lesson kept with the tests.

Today TheSampleLessonPassesEveryCheckFromBothSources calls LessonData::loadFolder on ZORVIK_SOURCE_DIR "/lessons/tarvo". It checks the summary: identifier TARVO, with 3 entries, 25 terms, 25 tasks and 15 pictures. Then it loads the compiled-in resource with images decoded and compares the Uslowie_L lists and Glos texts against LessonData::sample(). That second half assumes the lesson tree and the resource are the same folder-format lesson. With the sample becoming a document, that assumption no longer holds. The compiled-in check belongs with document-loading tests, probably elsewhere, so I drop it here rather than rewrite it to compare across formats.

For the folder half, I copy a frozen folder-format lesson into a QTemporaryDir and load that. A new testing_support::writeSampleFolder does the copy. It takes the list and text files from tests/content/tarvo-folder and the images from lessons/tarvo/images, placed under images/. The images stay shared with the live lesson, so the test still needs those files to exist. I pass the temporary path through QFile::encodeName, since loadFolder takes a byte path. The summary expectations stay the same, which pins the frozen copy to the sample's counts. If a copy fails to open, the file is silently skipped. The loader's own report should then explain the failure through describe().